Clearing stale temporaries, removing files by extension and listing names by extension all start by reading every name in the folder, even though each only cares about names with one ending. In busy folders this holds many unrelated names in memory. The rule for what counts as a match should also be the same for all three. A name matches only if it ends in the suffix and has at least one character before it. A file named exactly the suffix must not match.

Today `listFolder` reads the directory through a descriptor opened with `openat` on ".". It skips "." and ".." and returns every other name. `removeStaleTemporaries` (matching on `kTemporarySuffix`), `removeByExtension` and `namesWithExtension` all call it with no filter and get the full list back. Each one then probably narrows the list itself. So the whole folder is buffered before any filtering, and the matching rule lives in several places. Those places can drift, for example on whether a bare name equal to the suffix counts. I'd rather filter inside the read loop, so non-matching names never reach the vector. That also puts one rule in one spot: the name must be strictly longer than the suffix and `ends_with` it.

I'll give `listFolder` a `std::string_view suffix` that defaults to empty, and an empty suffix keeps the current behaviour. That leaves any other caller unchanged, which seems better than adding a second listing function that duplicates the descriptor and `readdir` handling. The three callers pass their suffix or extension. Their own filtering after the call then becomes redundant. It still needs a look, to remove it or make sure it doesn't conflict, for instance if a caller adds a dot to the extension itself. Matching stays case-sensitive. Tests should cover a folder holding matching names, unrelated names and a file named exactly the suffix. Only the matching names should come back or be removed. "." and ".." should never appear, and listing should still return nullopt when the folder cannot be opened.